The test sources have drifted from the project's automatic formatting style. One assignment in the random section generator runs past the column limit, and other spots are laid out in ways the formatter would not produce. We want the files to match the formatter's output, so that formatting checks pass and later edits produce clean, readable changes.

In `FullSection`, the loop over sides assigns `r.variant.Limit[side]` a value from a conditional expression: a random side-signed limit when `Whole(rng, 0, 3) == 0`, otherwise zero. That all sits on one line that goes past the column limit the formatter enforces. The fix is purely layout. I break after the `=` and indent the cast on its own continuation line. That is the break the formatter picks, and it reads better than splitting inside the ternary. The expression, the random call order and the values stay exactly the same, so the sequence of values drawn from `rng` is unchanged and seeded tests keep producing the same sections.

The same formatting pass touches other files. It joins the font-size read in `ProjectPropertiesModel::Ok` onto one line, spreads the `Damage` value table one entry per line, and expands the fuzz test's one-line switch cases into separate statements. I want a clean run of the formatter afterwards and an unchanged test suite. No new test is needed because behavior does not change.